A view that shows a changing model value, such as the screen-capture button label, has to wire the subscription and handler blocking itself. The value should be drawn at once and on every change, without setting off the view's own change handlers, and should stop being drawn once the view goes away.

Today ViewBinding has two follow overloads. One keeps a ready-made Subscription alive for as long as the view lives, and the other keeps a CoalescedNotice. Each caller that wants to draw an Observable into a widget has to subscribe on its own, wrap the drawing in render so the bound handlers stay blocked, and then hand the subscription back to follow. The new evidence assembly exposes captureBlocked as an Observable<std::optional<std::string>>, and views will probably draw values like it, so I want one call that does all three steps.

I add a template follow taking an Observable<T>& and a draw callable. It subscribes, calls draw inside render for each value, and pushes the subscription into followed_. Because a subscriber hears the current value first, the initial draw comes from the same path and needs no separate call. The lambda captures this, which is fine because the subscription dies with the binding, and it moves draw in. The header for observable.h has to be included. The test should check four things: the first value shows after the queue drains, later sets show too, the entry's changed handler never fires during those draws, and a set made just before the binding is destroyed is never drawn.